Opening a damaged or hostile workbook in the Excel import dialog can take the whole program down, or freeze it with no way out. Parsing happens inside the main process and on the UI thread, so a crash, a runaway allocation or a very long parse brings down or hangs the application, along with any model the user has open. Opening a workbook should never cost the user their work. The dialog should stay responsive while a file is read, let the user cancel the reading, report a broken or oversized file with a clear message, and keep working afterwards.

Right now AbrirArquivo calls LeitorPlanilha::Abrir directly. The whole parse runs synchronously in the dialog's process. The only failure it expects is ErroPlanilha, which it turns into an Avisar message. Anything else, such as a segfault in the zip or XML handling, memory blown up by crafted sizes, or a parse that never finishes, either kills the application or freezes the UI. The Fechar button is wired straight to QDialog::reject, but it cannot be clicked while the event loop is blocked.

The reader interface is gaining AbrirIsolado. It reads the workbook in a child process under LimitesLeitura, a time and memory cap, and it calls a continuar callback about every 50 ms while it waits. A crash or a limit reached comes back as an ErroPlanilha, and returning false from the callback ends the read with Motivo::Cancelada. Running the parse in a worker thread instead might look simpler, but a thread cannot contain a crash or a memory blowup. The process boundary is the point. So the dialog's job is to drive that callback.

In the callback I call QApplication::processEvents with a 30 ms bound and return !cancelarLeitura. That keeps the UI alive without a nested QEventLoop. It also means the user can click things during the read, which brings re-entrancy:
- A lendo flag makes AbrirArquivo refuse a second call.
- btProcurar, btImportar and cbPlanilhas are disabled for the duration and re-enabled on every exit path.
- A label says the sheet is being read and that Cancelar interrupts it, and a busy override cursor goes up and is restored.

Cancel has to mean "stop reading", not "close the dialog while a read is in flight". I override reject(): while lendo it only sets cancelarLeitura and returns. That covers Esc and window close too. btFechar calls the virtual reject() through a lambda. Connecting it to &QDialog::reject would reach the override as well, since a call through a pointer to a virtual member is dispatched virtually.

Error handling changes shape. The message text is captured from the exception first, and the UI is restored before anything is shown, so the buttons never stay disabled behind a modal box. A cancelled read shows no message at all, because the user asked for it. I also catch std::bad_alloc, both around the open and around Preparar and Preencher in Importar. The cells are still held in this process once handed back, and a large marked range could exhaust memory there. Failing with a message is better than terminating and losing the open model. In every failure path AbrirArquivo returns false before touching grade or leitor, so the previous state stays as it was. The header comment should say so.

The dialog exposes limitesLeitura so tests can point it at a fake reader program and tighten the limits, and Lendo() so a test can observe the in-progress state.

The tests should pin down two things. First, over a set of hostile workbooks, each open either succeeds with a populated grid or fails with the expected message, within a bounded time, with reader memory capped. After each case btProcurar must be enabled, and an independently loaded model must end up unchanged. Second, with a reader script that just sleeps, a timer fires mid-read. It checks that Lendo() is true and btProcurar is disabled, then clicks btFechar. AbrirArquivo should then return false promptly, show no error, and leave the dialog usable.